The language walk checks only one direction: it opens every window in English and reports any Chinese left over. Nothing checks the built-in Chinese interface for stray English, and Qt's own texts, such as the message box buttons (Yes, Cancel) and the file chooser, stay in English whatever language the user picks. A Chinese user should see Chinese everywhere the program has a text of its own, Qt's dialogs included. Switching back to English must give English buttons again. The walk should catch regressions in both directions, without flagging format names, key names, paths or data.

Today `Probe::check` asks one question: does a text contain Chinese (`hasChinese`)? If it does, it blanks out the known data texts from `m_data` and asks again. `everyWindowInEnglish` runs every row of `kWindows` through a `Probe` while the interface is in English and fails with a list of texts "still in Chinese". Nothing runs the same walk in the default Chinese language looking for English. That is how untranslated English, including Qt's standard buttons, can reach a Chinese user unnoticed.

I don't want to copy the walker. I'd give `Probe` a `chinese` flag and let `check` pick its predicate: `hasChinese` for the English walk and a new `hasEnglish` for the Chinese one. The data-stripping logic stays the same. I'd also move the body of the test into a shared `walk(row, chinese)` and the row list into `windowRows()`, so `everyWindowInEnglish` and a new `everyWindowInChinese` are two thin callers. The failure message then names the language it found, English or Chinese.

Detecting English is harder than detecting Chinese, because a Chinese interface does show some Latin text. I'd first drop paths, bracketed layout expressions such as [PAGE], and field names that start with one or two lowercase letters followed by an uppercase one, like mReceiptNO. Then I'd take runs of two or more letters and check each against a lowercase whitelist. The whitelist holds format and file names, key names, product and database names, date-format tokens like yyyy and dd, and a few others. Single letters pass on purpose, because mnemonics such as (&Y) must not trip the check. The whitelist will probably need tuning once the walk runs.

Data needs the same treatment in reverse. `schoolData()` should also collect values that contain English, so names from the sample database are blanked. In the report designer, the field and font combos (`cbbField`, `cbbFont`) and the `tvFields` tree hold the layouts' vocabulary and the machine's fonts, so they are treated as data there, and the tree is in `TfrmExpression` too. The tree walk in `look` doesn't consult `m_dataWidgets` for items yet. I'd make the item loop stop when the tree is a data widget, while its headers are still checked.

For the Chinese walk, the test writes `Settings::defaultLanguage()` into `CurrentLanguage` and sets `Language::CurrentLanguageName()` to it. After the walk it puts both back to English so later tests keep their assumption. Qt's own texts need more than our translation tables. `TranslateForm` probably has to load or unload Qt's translations along with ours, and that code still needs a look.

A separate data-driven test, `qtDialogsFollowLanguage`, should pin that down. For each language it calls `TranslateForm`, builds a `QMessageBox` with Yes and No buttons, and expects the Yes button to read "是(&Y)" or "&Yes". It also expects the `QDialogButtonBox` Cancel button to read "取消" or "Cancel". It then opens a non-native `QFileDialog` and checks that no non-empty button text is in the other language. Finally it translates back to English, though that last switch is not checked.